The per-sample loop in Processor::processSamples does avoidable work on every sample. It runs an integer modulo to wrap the dry ring buffer position, and it queries the engine's latency through a virtual-looking call. This costs CPU in the audio callback. It should be cheaper, and the output must stay exactly the same.

Right now, for every sample, the loop computes next as (dryPosition + 1) % ringLength. It reads dryL and dryR from the ring at next, then calls engine->latencySamples(). If the latency is zero, it overwrites both values with the live L and R. The modulo is a division in the hottest loop. The latency query repeats a call whose answer cannot change within a block, because an engine's latency is fixed between two prepares.

I want to hoist the latency check into a const bool, alignedDry, computed once before the loop. Then I pick dryL and dryR with a ternary, so the ring is only read when it is needed. dryPosition is always kept below ringLength, so I can replace the modulo with an increment and a compare-and-reset to zero. That gives the same result as % for any value below ringLength. This holds only if dryPosition is never at or above ringLength, so it is worth checking how dryPosition is advanced and reset elsewhere. A zero ringLength would have been a division by zero before, so that case should already be excluded. A test should compare output sample for sample against the old behaviour, for both zero-latency and nonzero-latency engines, including across the ring wrap point.